The sunlit bow is computed for a single drop diameter, so it shows ripple and supernumerary fringes sharper than any real shower, where drops come in a range of sizes. I want to be able to ask for a spread of drop sizes around the chosen diameter. The bow should then be the average over those sizes, and the result should report how many sizes went into it.

Today each band builds one size parameter, x, from `r.diameterMicrons`. It picks its grid step from the ripple of that single diameter and fills the fine profile once, with the Mie, whole-drop or Airy theory. After that the profile goes through the disc, or through pixel means for a point sun. I will add a `spread` field to `SunBowRequest`. The sample diameters then come from the size-spread model's `SpreadSizes`, given the diameter, the spread and whether the sun is a disc. Within each band I loop over those samples. All of them share one grid, built from the largest sample's ripple (`sizes.back()`), since the largest drop has the finest ripple. Their profiles are averaged before the disc. A separate grid per size would need resampling, so one shared grid is simpler.

With a single sample the profile is written straight into `fine`, so zero spread should behave as before. Terms and rays now add up across sizes. `SunBow::sizes` records the count, and the header comment gains a note on the averaging. Tests should check that zero spread reproduces the single-size bow. They should also check that `sizes` matches the number of samples, and that cancelling in the middle of the size loop still returns empty.